Two spots in the team comparison code trip our style and lint checks. In summaryOf, six strings are declared on one line, and in gridCellNote the small helper that appends lines to the cell note takes its string argument by value. Tidy both without changing any behaviour.

In summaryOf, the strings added, gone, out, back, up and down are all declared in a single statement. That is legal, but it goes against the one-declaration-per-statement rule. I'll split it into six separate declarations in the same order. Each one is still default-constructed, so nothing changes. Later code in the function appends to them as it walks the grid rows, and that code stays as it is.

In gridCellNote, the lambda add captures note by reference and takes its line by value as std::string. That copies every argument. The body only reads line: it adds a newline if note is not empty, then appends line. So a const std::string& parameter works just as well and avoids the copy. Callers passing temporaries or string literals still compile, because a const reference binds to them. No test needs to change. The existing summary and cell-note tests should give the same output as before.